The main window's result controls and handlers still carry generated designer names such as ToolButton11, SpinEdit1, TrackBar1, ToolButton17 and v9/v10/v11. Their click handlers are named after the widget, not after what they do. One of them, ToolButton11Click, is even called for every result kind. That makes the wiring of the result view hard to read, review and test. Controls and their handlers should carry names that say what they are and what they do. The program's behaviour must stay exactly the same: same buttons, same redraws, same View items.

Right now ConnectResultCommands pairs six tool buttons with a DisplayKind and connects each click to ToolButton11Click(kind). The combination spin box and the scale slider redraw with the last displayKind, and the slider also gives focus back to GLSceneViewer. ToolButton17 goes back to the edit view, and v9, v10 and v11 toggle the result groups. None of these names tells a reader which button is which. ToolButton11Click is worst, because it reads as the handler of one button when it actually redraws the result diagrams for any kind.

I want a straight rename, not a restructuring. The buttons become displacementXButton, displacementYButton, rotationButton, normalForceButton, shearForceButton and bendingMomentButton. SpinEdit1 becomes combinationSelector, TrackBar1 becomes scaleSlider and ToolButton17 becomes editStructureButton. The View items become showFinalPositionItem, showForceDiagramItem and showColourDiagramItem. The handlers become redrawResultDiagrams, backToEditView and showFinalPosition/showForceDiagram/showColourDiagram. I keep the table of button/kind pairs and the loop, along with the capture of kind by value, because that structure is already right. Splitting it into per-kind handlers would only add code. The one change I allow is one pair per line, which is easier to scan.

A rename only works if every use moves together. The header declarations need to change, and so does ResultMode, which calls the old handlers directly, and ResultControls, which lists the result controls for ResultMode and EditMode. The tests refer to members by name too, both through member pointers and in their string labels. I should probably also check the form's layout or setup code, where the widgets are created and given object names, and any other user of displayKind. The existing tests should pin down that results mode shows and enables the same controls as before. They should also check that the combination selector's up arrow still redraws with the current kind, and that everything passes unchanged apart from the names.